When several instances run in sync, an instance that reaches a step waits for its partner with no configurable limit. If a partner crashes or is never started, the others can stall. Users want a SYNC TIMEOUT keyword in the [Sync] section that sets the longest wait in seconds. It should default to 60 when absent, and zero or a negative value should mean no limit.

Today ReadSync fills SyncSettings with only the share name, the instance total and this instance's 0-based number. There is nothing that bounds how long a partner is waited for. I'm adding an int timeoutSeconds to SyncSettings with a default of 60. ReadSync will read it from "SYNC TIMEOUT" with a fallback of "60" and clamp it to between 0 and 24*3600. I clamp the value instead of rejecting it, the same way SYNC TOTAL and SYNC NO are clamped. Because of that, a negative entry quietly becomes 0, meaning no limit, rather than raising an error. I'm keeping it as a plain int of seconds because the upper bound is far beyond what std::uint8_t can hold. The wait code that actually uses this value still needs a look, so that 0 is treated as unlimited there too.

For the tests, the no-settings-file case should now expect sync.timeoutSeconds to be 60 next to sync.number. In the prefix and ignore-case table I'll add two [Sync] cases. One checks that SYNC TIMEOUT=5 gives 5. The other checks that SYNC TIMEOUT=-3 gives 0, which pins down the no-limit mapping for negative input.